The parameters form's "Aceptar" runs its write through an old helper that disables the button and updates the status line in place. The run should work like the other forms that now use the shared command runner. Its steps should still show on the form's own status line, and the windows should take no input until the run ends.

Right now btnYesClick wraps writeParameters in a scoped cequeau::CommandRun built from btnYes and edtMsg. That helper belongs to the cequeau forms, while the other forms are moving to ui::Command. ui::Command disables the accept button, runs the work off the GUI thread, and can send progress to a form's own display instead of its dialog. I am replacing the scope with a ui::Command built at the top of the handler. It comes first so that every return path, including the validation early return, puts the button back. After the "PROCESANDO ESPERE..." text is set, I point its progress at cequeau::statusLine(edtMsg) and call command.run around writeParameters.

The lambda captures r, start and end by reference. This is fine because run returns only when the work ends and rethrows whatever the work threw. The final text and the success message still follow the run. The include moves from command_run.hpp to status_line.hpp and platform/ui/command.hpp. A test should check that the status line shows steps during the run, that btnYes stays disabled throughout, and that the finished message appears afterward. That mirrors the hydro import test.